Opening a path that names a named pipe (FIFO) currently blocks until some other process opens the other end. Device nodes and sockets get opened as if they were ordinary files. Directory listings and size queries also treat such entries as ordinary files. Anything that walks a folder or takes a user-supplied path can therefore hang or act on something that is not a file. We want the file layer to refuse anything that is not a regular file, right away, with a clear message. Listings and path checks should tell pipes, devices and sockets apart from files and folders. Callers also need a way to remove an empty folder.

Today File::Open on POSIX builds the open flags from the mode and calls open with them. It loops on EINTR and afterwards uses fstat, but only to reject directories with EISDIR. A FIFO opened for reading blocks inside open until a writer appears, so the check after the open comes too late. A character device or socket that does open comes back as a normal File. GetFileSize likewise rejects only directories and otherwise reports st_size, which means nothing for those kinds. ListDirectory sets is_directory and fills size only for S_ISREG, with nothing that marks an entry as special.

To stop the hang I plan two layers. First, for every mode except kCreateNew, I stat the path before opening and refuse it if it is not regular. Second, because the path can change between that stat and the open, I open with O_NONBLOCK so a FIFO that shows up in between does not wait for a writer. After the open, fstat on the descriptor is the authoritative check. If it passes, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. If fstat fails, or the fcntl fails, the descriptor is closed and the open is reported as failed. I skip the pre-stat for kCreateNew because O_EXCL already refuses any existing path. For a missing path the pre-stat fails and I simply proceed to open. I considered dropping the pre-stat and relying on O_NONBLOCK alone. That is not enough, because opening some devices has side effects even when non-blocking, so refusing before the open is worth the extra call.

I want one shared helper, CheckRegular, so the rule is identical everywhere. A regular file passes. A directory keeps the existing EISDIR message through Fail. Anything else gets a fixed message, "not a regular file (a pipe, device or socket)", built by FailNotRegular in the same "what \"path\": reason" shape that Fail already uses. GetFileSize switches to the same helper, which matches its header comment that only regular files have a size.

For listings, DirEntry gains is_special. I set it only when the entry is not a directory, not regular and not a link. A dangling link that stat could not resolve should stay an ordinary non-directory link rather than be called special. KindOfPath follows links via stat: missing or dangling gives kMissing, regular gives kFile, directory gives kFolder, and anything else gives kSpecial. RemoveEmptyFolder wraps rmdir and treats ENOENT as success, in line with RemoveFile. The Windows side needs the matching pieces. It rejects handles whose GetFileType is not FILE_TYPE_DISK and marks socket reparse points as special. It also gets its own KindOfPath and, probably, its own RemoveEmptyFolder. The header comments have to describe the new contract.

Callers that walk trees should probably skip or report is_special entries instead of trying to open them. That still needs a look where listings are consumed.

Tests should create a FIFO and check that opening it in kRead and kReadWrite returns promptly, with a null File and the not-a-regular-file message. They should also check that GetFileSize refuses it, that KindOfPath reports kSpecial, and that a listing marks it is_special with no size. A directory should still fail with the EISDIR text. A regular file opened this way must still do blocking I/O normally. A dangling symlink should list with is_special false and give kMissing. RemoveEmptyFolder should succeed on an empty folder and on a missing path, and fail on a non-empty one.